The report benchmark builds its sample collection by creating a store and then searching the admin command table for the "demo" command, running it with string arguments and sending its output to stdout. That is fragile and noisy. Sample collections should be filled in one shared way that benchmarks can reuse.

Right now `fillSample` calls `store::CreateCollection`, writes the logo with `admin::WriteLogo`, and then sets up a `QTextStream` on stdout and an `admin::Context`. It walks `admin::Commands()` until it finds the one named "demo" and calls its `run` with "--series" and "--books" as strings. So the benchmark depends on the CLI's command name and argument parsing. The demo's console output also mixes into the benchmark output. If the command is ever renamed, the loop quietly does nothing and leaves an empty collection. I'm moving this into a shared helper, `bench::FillSampleCollection(directory, series, books)`, kept in the bench support code so other benchmarks can call it directly with typed parameters.

The logo step is specific to this report, since the page frame prints it, so it stays here after the fill. I'm adding a comment to say so. The helper probably has to create the collection itself, because I'm dropping the `CreateCollection` call here; I still need to check that. It also needs to be in the bench build. A test should confirm that the helper produces the requested series and book counts and prints nothing.